A pet folder's behaviour script has to define all 65 actions today. A script that defines fewer, for example four, is rejected as cut short. Short scripts should load and run with only their own actions. The check report should then state how many actions the pet really has, not always "65 actions".

In check_pet the summary line hard-codes "65 actions" after the image count. It was true while every script had to fill the whole table. Now pet_decode parses the script with ScriptLength::any, so the script can be shorter. The parsed script records actions_written, and the rest of the table is filled with copies of the first action. Keeping the literal 65 would report phantom actions. So I print folder.script.actions_written when folder.has_script is true. Otherwise I print SCRIPT_ACTION_COUNT, since the built-in script still fills the table. I use the named constant rather than a second literal 65.

The same split shows up elsewhere. write_pet_pictures stops at actions_written so no GIFs are written for the filler copies. collect_message drops loader complaints that name an action the script lacks. A test should load a four-action script and check that actions_written is 4. It should also check that no "Action [" or "action:" messages appear. Ideally it also checks that the check output reads "4 actions", and that a pet without a script still reports the full count.